The serialization benchmarks report heap use inconsistently. Only the read benchmarks and the table write report it, and each one uses its own counter names: heap_blocks, heap_blocks_per_entry, heap_bytes_per_input_byte, heap_bytes_per_output_byte. The catalogue writes and both replays report nothing, and no benchmark reports how much memory is live at once. I want every benchmark of the project's reader and writer, plus the RapidJSON comparisons, to report the same three ratios: allocations per record, bytes requested per byte of text, and peak live bytes per byte of text. That way writes and reads, and catalogue and table, can be compared directly. Also, the timed first-write loops should time only the write itself.

Today each read benchmark calls CountHeap, which returns a small HeapCount of blocks and bytes. The caller then builds its own counters. BM_CatalogReadProject reports heap_blocks as a raw total. Two of the table reads divide blocks by entries. BM_TableWriteProject reports only heap_bytes_per_output_byte. BM_CatalogWriteProject, BM_CatalogReplayProject and BM_TableReplayProject report nothing on the heap. The names and denominators differ from one benchmark to the next, so the numbers don't line up in a ratio table. The AllocationCount from bench::CountAllocations also has a peak that is never reported, and it is the number that shows how much a read or a write holds at once.

I'm making CountHeap take the state, a record count and a byte count, and write all three counters itself: "allocs/record", "heap/byte" and "peak/byte". Then no benchmark can pick its own names or forget one. HeapCount goes away. For the catalogue, records means the number of samples or texts. For a table, it is state.range(0), the entry count. Bytes means the text size, which is the output for a write and the input for a read. Nested records count toward the record that holds them. I also need to check that AllocationCount really exposes peak, and that tools/bench-ratios.py doesn't depend on the old counter names. It probably does, so it will need updating.

The first-write benchmarks have a timing flaw. The bags are built with timing paused, but they are destroyed when the loop body ends, and that happens inside the timed region. So BM_CatalogWriteProject and BM_TableWriteProject have also been timing the teardown of every record. I'll pause around bags.clear() and around resetting the table bag to nullptr, which means the table bag can no longer be const. Pausing around teardown is cheaper to reason about than hoisting construction out of the loop. A first write has to see fresh records, because a replay reuses the text caches that a first write fills. For the same reason, the untimed counting run for a first write builds a fresh set of bags. If it reused the timed ones, it would measure a replay.

The write loop now appears in three places, so I'm pulling it into WriteAll. BM_CatalogReplayProject calls it once to warm the caches, again inside the timed loop, and again under counting. ReadContext duplicates a string-column context that the tests also need, so I'll use the shared StringColumnContext helper from tests/support instead. That header has to exist with the same behaviour: an IParameters whose ColumnContext is an empty string DataColumn. The sample method is now spelled MakeBag, so the call in CatalogBags follows that name.

There are a few edge cases. For catalogue writes, the denominator is bags.size(); for catalogue reads, it is catalog.texts.size(). Both should equal the sample count, and neither may be zero. Table sizes come from TableSizes, and I'm assuming they are positive. The counting always runs after the timed loop, so the hook never touches the timing. The peak of a replay covers only the output. The peak of a first write also covers the caches it fills. The header comment should say both, along with what a read's peak covers.

To test this, I'd check three things. First, every project and RapidJSON-comparison benchmark that now counts shows all three counters under the new names. Second, BM_TableReadProject at two sizes gives a roughly constant allocs/record. Third, the replay's heap/byte is no larger than the first write's, since the caches are already filled.